When something covers the screensaver window and then goes away, as a password box does, the window has to repaint itself. The repaint should bring back exactly what was on screen before: the black background with the question and answer just as they were, not a blank, partial or redrawn-differently puzzle. This behaviour is not pinned down by the end-to-end puzzle tests today, and it should be.

The existing end-to-end puzzle tests drive the saver full screen through a question and its answer and check what a person would see, but none of them asks the window to repaint after it has been drawn. A covering dialog leaves an invalidated, erased region, so the paint handling has to rebuild the puzzle from its own state rather than trust what was on screen. I need to check the saver's erase and paint handling and make it pass if it does not already. The test waits for the answer with NextQuestion and AnswerOf, then polls CaptureScreen until two consecutive shots match, so animation or late drawing doesn't make the comparison flaky; std::exchange keeps the latest shot as the baseline.

Rather than simulating a real dialog, I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Because the message goes to the saver's own thread, erase and paint are done when it returns, so a single capture afterwards must equal the baseline pixel for pixel. Then Q ends the saver, and the test expects an exit code of 0.